In several places the application shows the internal level name "Proc" to users instead of the word "Procedure". It appears in the report export line for a procedure ("Proc [Proc]"), in the template preview root ("Proc: Alpha"), in the recycle bin's level column, and in audit texts. Users read this as jargon or a truncation. Every user-facing place should say "Procedure". The export line for a procedure titled "Proc" should read "Proc [Procedure]", and a procedure with no descendants should still export as that one line.

Today TReportExportLogic::Lines labels the root procedure by appending its level name in brackets. The tests expect "Proc [Proc]" both for a procedure with descendants and for one exported against an empty list. The same abbreviation appears in the template preview text, in the Level column of the recycle bin rows and in the move audit message. The cause is probably a single shared level-to-text mapping that returns the enum spelling TItemLevel::Proc. Fixing that mapping once is better than patching each caller. It keeps export, preview, recycle bin and audit consistent, and any other place that uses the mapping picks up "Procedure" too. That wider effect still needs a look: anything that parses the text or stores it as a key would break. The enum value itself stays as it is, because code and tests call TItemLevel::Proc directly.

Only the level label changes. Item titles are untouched, so the fixture procedure keeps its title "Proc" and the line becomes "Proc [Procedure]". The indentation of descendants, their depth-first order and sibling order taken from the list stay the same. The walk also still ends on parent links that loop or point to themselves. A non-procedure still stands alone, and the null root still lists every item's caption without any bracket.

The tests should pin the exact strings in three places: the procedure line with and without descendants, and the looping-parent case. Alongside them go the preview text "Procedure: Alpha" and the recycle bin level "Procedure". The audit wording also moves toward readable text, which may be part of the same effort.